The disk-image code in the FAT library reports failure through out-parameters. Callers pass a std::string or an ImageError by reference next to the real arguments and then check a null pointer or an empty optional. Each call site has to declare a throwaway error variable it often never reads. It is also easy to read the error without checking that the call failed, or to forget to set one. I want FileSource, FatImage::Open, Lookup, ReadFile and ReadDirectory to return the value or the reason together. The image-backed store in the command-line tool should then use that form.

ImageStore and StoreFor still use the old convention. ReadAt declares an ImageError it never looks at, only to satisfy ReadFile's signature, then takes value_or(0). FindSibling does the same with Lookup. File() is the one ImageStore method that reads the error. It distinguishes kDamaged or kReadFault ("the disk image is damaged") from anything else ("no such file on the disk image"). StoreFor shares one std::string between FileSource and FatImage::Open, and it chains them with a ternary so that Open is skipped when the source fails.

The library is moving to a result::Result type. It carries either the value or an error. For FatImage::Open that error is a string, and for the directory and file reads it is an ImageError. The tool should drop the dummy variables and read .error() only on the failure path. In ReadAt and FindSibling the change is mechanical, because they only test for success. In File() I have to be careful. entry.error() is valid only when the lookup failed. A found entry that is a directory or a volume label still ends up in the throw, and there error() cannot be called. So I compute the damaged flag as !entry && (kDamaged || kReadFault). A directory hit then falls into "no such file", as it did before when the error stayed kNone.

In StoreFor I split the ternary into two checks, each with its own message: source.error() for the file, image.error() for parsing. The wording stays the same: the image path, a colon, then the reason. The unique_ptrs come out with *std::move(...) so they are moved rather than copied. I prefer this over keeping the out-parameter overloads side by side. Two call styles would keep the dead-variable pattern alive and split every caller.

The other callers, the test fixtures for in-memory and tool-built images, need the same treatment. Tests should pin down two things. A missing path reports a lookup error rather than a damaged disk. A truncated image fails at Open with the FAT message. The command-line error texts for a bad image path and a bad image should stay unchanged.